The test sources are formatted inconsistently. Some places have stray double blank lines, and wrapped assertions and initializer lists break in odd spots. I want the button repaint tests, and the other test files, to follow one formatter style so that future changes produce clean, reviewable diffs.

In the button repaint test file, a doubled blank line sits between the face paint constants and the first TEST. The check-button case loop has an EXPECT_EQ whose streamed diagnostic message is split across two lines, with the continuation aligned under the first << operator. Neither is wrong in behaviour, but they match no consistent formatter output. The same drift shows up across the other test files: long vectors, string literals and lambda arguments wrap differently from file to file.

I'll apply the project's formatter instead of hand-editing spots. That collapses the blank line. It puts the streamed message on its own indented continuation line after EXPECT_EQ(button.state, c.expected). No test logic, expected value or message text changes, so there is nothing new to pin down. The only check is that the whole suite still compiles and passes exactly as before, and that re-running the formatter leaves the files unchanged.